On the print preview, the "Enviar Dossiva" button appears when the session is integrated with the Dossiva document-flow service, but clicking it does nothing. Operators need it to send the PDF they are viewing to Dossiva. The first time in a session, they should be asked for their Dossiva password, logged in with their Dossiva login, and then the document should be sent.

Today the print form's header declares btnFluxo and shows it based on the session's _IntegradoDossiva flag, but it declares no click handler, so the button is inert. I'll declare btnFluxoClick and btnEntrarDossivaClick, plus a private EnviaDossiva that does the actual sending. Asking for the password needs its own UI. I'll put a small panel in the footer, pnDossiva, holding a password Edit and an "Entrar e enviar" button. It stays hidden until a send is attempted while the session holds no Dossiva tokens. I'm choosing this over a separate dialog form because it keeps the flow on the same form and lets the password live only for the one call.

The login comes from LoginDossiva. It uses the session's US_LOGIN when set, and otherwise the LOGIN field of the launch's user record, which is why the launch-url command probably needs a --login option. If both are empty, the operator gets an alert instead of a prompt. Edge cases: a click on the panel button while the panel is hidden must do nothing. The password must be cleared right after it is read. It must never be echoed back into the page, so Edit should skip the value attribute when Senha is set. Tests should pin down the missing-login alert, that the panel only appears when the session is not logged in, and that an empty password is rejected.